The image-reader benchmark driver names each test case in two separate places. The warm-up pass has its own list of cases, and there are ten hand-written registrations, a "read" and a "fill" for each of bmp, tga, pcx, tga_whole and bmp24. Adding or renaming a format means editing both places in step, and nothing catches it if they drift apart. I want each case declared once, with warm-up and registration both driven from that one declaration. The benchmark names, their order and the ratio report must stay the same.

In `main` the warm-up loop walks a braced list of `Case` pointers. Each case reads its file once and frees the DIB, so first-touch memory costs never land inside a timed run. After `benchmark::Initialize`, ten `bench::Add` calls register a "<name>/read" lambda calling `BM_Reader` and a "<name>/fill" lambda calling `BM_Fill`, each with a captureless lambda bound to one global case. The name strings and the set of cases repeat, which is the whole problem.

I'll build one local array of (name, `Case*`) pairs and use it for both loops. Registration becomes a loop that composes "name/read" and "name/fill" with `std::string`. The array order follows the old hand-written order, and read is added before fill for each entry, so registration order and the final names are unchanged. That matters because `reporter.Time` looks results up by exact name afterwards. I could have kept the old braced pointer list and added a parallel array of names, but that keeps two things to sync, which is what I'm removing. A small macro would also work, but it hides the names and reads worse than a plain table.

Two things need checking in `bench::Add`. First, the name is now a temporary's `c_str()`, valid only until the end of that call, so `bench::Add` has to copy it. If it hands it straight to `benchmark::RegisterBenchmark`, that probably copies the name, but I need to confirm there's no stored `const char*` in the wrapper or in `RatioReporter`. Second, the lambdas now capture `which` by value, so they no longer convert to a plain function pointer. `bench::Add` must take a template callable or a `std::function`, not a function-pointer parameter. If it doesn't, it needs widening. I copy the structured binding into a named local before capturing it to avoid problems capturing structured bindings under older language modes. I also need `<string>` and `<utility>`.

A test should pin down behaviour, not the refactor. The run should still list exactly the ten benchmarks in the old order, named bmp/read through bmp24/fill. Each should still run against the correct case, for example the bmp24 entries timing the 24-bit file. The ratio lines computed through `reporter.Time` should still find every name they query rather than coming back empty.